The profile file helpers do not check what kind of file they touch. Reading a profile opens whatever sits at the path and reads it to the end with no size limit, so a FIFO, a device or a huge file can hang the program or fill memory. Saving over a directory or a special file is also not refused early. Profile reads should accept only regular files of bounded size, and saves should refuse to replace anything that is not a regular file.

Right now readWholeFile does a plain open with O_RDONLY and loops over read() into a 16 KiB buffer until EOF. It never checks the file type and never caps the total. If the path is a FIFO, the open or read can block forever. If it is a character device, it may never reach EOF. A very large file gets appended in full. writeFileAtomically already stats the existing target and checks write access, but it carries on to the temp file and rename even when the target is a directory or a special file. The rename would then fail late, or replace a FIFO or device node with a plain file.

The project now has a shared regular-file reader, io::readRegularFile, with per-kind limits. The music decoding change uses the same module through openRegularFile and kMediaFileLimit. So I will have readWholeFile call it with io::kProfileFileLimit instead of hand-checking here. That keeps one place in charge of the refusal rules. In the writer, I return std::errc::is_a_directory for a directory and io::FileRefusal::NotRegularFile for anything else non-regular, both before any temp file is made. Tests should cover reading a FIFO without blocking, an oversized file, and a read error returning empty content. They should also check that saving over a directory or a FIFO fails and leaves it in place.